The session's state observer can hear about state changes out of order when different threads change the state at about the same time. Whoever watches the session then ends up with a stale state as the last one reported. Observers must be told of changes in the order the changes were made.

Right now setState takes m_sinceMutex only to check for kStopping, store m_state and stamp m_since. It then releases the lock and calls m_observer outside it. Suppose two threads each set a state. The one that stored first can call its observer last. The observer then reports a state the session has already left, for example a connection event arriving as stop begins. The kStopping guard only stops stale stores. It does nothing about stale notifications. I'll call the observer while still holding the lock, so the stores and the notifications follow the same order. I'll rename the mutex to m_stateMutex, since it now orders the changes and not only m_since, and update stateSince to match.

Holding a lock during a callback means the observer can't call back into the session. stateSince, and setState through stop, would probably deadlock on the non-recursive mutex. So the StateObserver comment has to say this, and I still need to check the existing observers. A test should drive setState from two threads and check that the observer's last state equals state(). It should also check that nothing is reported once the session is stopping.